The mixed-model settings and the routines that read them still go by terse, cryptic abbreviations: fdmncl, nfxrnk, NonRedSet, FixedCov, depnot, prlmat, QESTMB, mxcuht and similar. Anyone reading or writing tests for estimability, custom hypothesis tests or the fixed-effect tables has to decode each name before the test makes sense. I want these fields and functions to have descriptive names that say what they hold or do. The rename should be consistent across the code and its tests, with no change to any computed value, table or message.

This test file builds a small one-way model by filling a `driver::MixSettings` directly. It sets `fdmncl` to the column count, marks the non-redundant columns in `NonRedSet`, and sets `nfxrnk` to the rank. It packs the covariance and estimates into `FixedCov` and sets the dependent-variable note in `depnot`. The tests then call `QESTMB` to check estimability and `mxcuht` to produce the custom hypothesis test output, with `prlmat` deciding whether the L matrix is printed. None of these names tells a reader what it means. `FixedCov` is clear enough, but it breaks the snake_case style that neighbouring members such as `estimable_basis`, `fx_ncol` and `tests` already use.

The underlying need is readability. The settings struct is shared by the fitting code, the table builders, the PMML writer and several test files. Every reader pays the cost of working out what `nfxrnk` or `depnot` stands for. I am renaming the members to `n_fixed_columns`, `non_redundant`, `fixed_rank`, `fixed_covariance`, `dependent_note` and `print_lmatrix`. The free functions become `is_estimable` and `custom_hypothesis_tests`. Alongside this, the other call sites in the project move to the matching names: `ncovpr`, `tnobs`, `cinval`, `qinclu`, `depvar`, `LRowSet`, the `nfactr()` family, `mxtinf`, `mxtfpe`, and the host's `DSIGT`/`IDFT`.

A gentler option exists: keep the old names as reference aliases or forwarding functions during a transition. I am not doing that. Aliases in a plain settings struct leave two spellings for one field, and a test that writes one and reads the other would look wrong while still passing. A clean rename, where the compiler flags every leftover use, is easier to trust. Because the change is purely lexical, a stale name fails to build instead of silently misbehaving.

A few places need care beyond the identifiers. One failure message in the estimability test names the old field: "a basis that does not match NonRedSet estimates nothing". It should refer to `non_redundant`, or the message will point readers at a name that no longer exists. Some names stay on purpose. `estimable_basis`, `fx_ncol`, `fx_fcol`, `fixed`, `random`, `tests`, `method` and `m2ll` keep their current names, and this test file uses several of them. The `host::tri`, `host::sym` and `host::tri_size` packing helpers are untouched. The `one_way_C` and `one_way_b` helpers only change the field they read. Their indexing, with `sym(i, j)` for the covariance and `tri(kP, i)` for the estimates, stays the same.

Other files still need a look: anything that constructs `MixSettings` or calls the renamed routines. That includes the table tests, the hypothesis tests that check `fixed_rank` and `l_row_columns` after a real fit, and the PMML export. Text the user sees does not change. Headings such as "Custom Hypothesis Test", the "Dep variable is ^1" key and the "Insufficient output memory" message keep their exact wording.

The tests themselves are the check. Every expectation stays as it is: the outline of headings and tables, the estimability verdicts, the out-of-memory single report with the error flag set, and the random-coefficient averaging. If they compile and pass unchanged apart from identifiers, the rename has not changed behaviour. No new test is needed, because there is no new behaviour to pin down.